The attribute, function and variable tests still include the one big processor state header. They also use the old operand form name, and they index the block random generators by bare slot numbers 1, 2 and 3. The processor is being split into smaller headers, and these code names are moving into the shared instruction set, so the tests need to follow. On top of that, each function and variable test repeats many lines of setup. The tests should read as the processor itself now reads. They should build functions and variables in one line, and they must check exactly what they check today.

Today this test file includes only "processor/processor_state.h" besides gtest, the standard headers and test_support.h. It builds operands with Form = kFormAttribute. In the random-number test it checks the seeds of s->BlockGenerators[1], [2] and [3]. The processor sources are moving off that single header. The flow-block handlers now include block_handlers.h, entity_tables.h, error_stop.h, event_chains.h and numbers.h. The operand form is now kAttribute, and the model image header says every code set lives there once, as a named enum that the encoder, the handlers and the tests use. HandleAdvance now takes BlockGenerators[kAdvanceSpread] and HandleTransfer takes BlockGenerators[kTransferSelection]. The tests have to use the same names or they stop compiling.

For the includes, I put "processor/attributes.h" first, as the header this file tests. Then I add definitions.h, entity_tables.h, error_stop.h, numbers.h and state.h for everything else the tests touch. I would rather list each one than keep a catch-all header alive only for tests, because the point of the split is that each file says what it depends on. I still need to check that kErrEmptyFunction, kErrRecursiveDefinition, ProcessDefinition and the TFunction layout really come from these headers and not from one I missed.

For the generator slots, slot 2 is the ADVANCE spread and slot 3 is the TRANSFER selection, as the handlers show. Slot 1 is probably the GENERATE spread, so I name it kGenerateSpread. Slot 4 has no name that I know of, so BlockGenerators[4] stays a number, and that check still says its seed is 0. The expected seeds 21, 23 and 25 stay as they are, and renaming a slot must not move it.

The duplicated setup is the other half. Each function case writes Exists, the Argument form and code, and whatever PointCount, Points and index it needs by hand. Each variable test builds an image, adds the variable, points s->Image at it, sets StatementIndex to 1 and StatementKind to kVariable, and calls ProcessDefinition. I add two helpers to the State fixture. DefineFunction(n, points, code, index, discrete) fills the function and returns it. DefineVariable(postfix) always defines VARIABLE 1, because every existing test uses 1, and it keeps the image inside the fixture so the pointer stays valid. One corner needs care: the empty function. Before, it set only Exists and the argument, and it relied on a zero PointCount. The helper gives an empty list, so PointCount is 0 explicitly and no point is written, which keeps the kErrEmptyFunction check meaningful. The helper's discrete flag defaults to false, which matches the tests that never set it.

One ordering detail matters in the variable tests. The old code built its own image before constructing State, then copied it in. Now State is constructed first, which initialises the processor, and the helper then replaces image and re-points s->Image. I think that is equivalent, because ProcessDefinition reads the statement from the image it is handed, but I should confirm that InitialiseProcessor keeps nothing from the first image that matters. I also have to check that the random number sequence is the same. The expected RN1 value 0.0391318 followed by 657.689 must still hold, and it only can if building the variable does not step any generator.

No behaviour is meant to change, so the existing expectations are the test. The function results must stay the same for continuous and discrete cases. So must the RN-driven value of about 0.0391318, the error codes, and the recursion stop on V1 + 1. The long rounding case list gets reformatted to one value per line, since that is how the formatter lays it out. Its values and order stay the same.